The Tavik shader code doesn't follow one formatting style. In the parser, and in the linker, keyword table and translator, some switch statements put the case label and its statement on one line. Others put the statement on its own indented line. Long lambda calls and initializer lists are also wrapped unevenly. This makes the files harder to scan and produces noisy reformatting in unrelated edits. I want these files brought in line with the project's formatter style, so that each case label sits on its own line. Behaviour must not change at all.

Right now TavikParser::ParseSentence mixes styles. Several cases are written as one-liners, for example the TOKEN_VARIABLE case returning ParseAssignSentence(TOKEN_VARIABLE, text, true), the comment tokens, the macro tokens, TOKEN_SEMICOLON and default. The TOKEN_NONE case, right next to them, already has its body on separate lines with a comment. ParseDefinitionSentence has the same split: the ';' case is one line with PeekNext() and break, while its neighbours are multi-line. ParseControlSentence is the same again, with TOKEN_IF and TOKEN_FOR written inline and TOKEN_ELSE in a braced block. The cause is probably formatter settings that allowed short case labels on a single line. That was applied unevenly, or hand edits drifted from it.

I'll reformat so every case label stands alone and its statements sit one level deeper. I'm not going to enable short-case collapsing everywhere instead. The long cases, such as TOKEN_NONE with its comment and the braced TOKEN_ELSE block, can't collapse anyway, so the one-label-per-line form is the only way to make each switch uniform. The same treatment applies to the other Tavik files. The linker's CopyTavikUnit and the translator's WriteOperator expand their cases. The linker also rewraps its find_if and any_of lambdas to fit the line width. The KEYWORDS table gets one entry per line. The parser itself only needs the case layout.

The edge cases are fallthrough groups. TOKEN_SINGLE_COMMENT must still fall into TOKEN_MULTI_COMMENT_BEGIN, and TOKEN_MARCO_IF must still fall into TOKEN_MARCO_FOR, so those empty labels have to stay adjacent with nothing between them. Every return, break and comment stays exactly as it is. No new test is needed. The existing parser and translator tests should pass unchanged, but a compile alone cannot confirm that no statement moved across a label.